The call scheduler decides how a page's command calls are ordered with its own private logic: a serial flag, a separate three-way parallel ordering, and bookkeeping in sets of tickets. The rule that says when one call may start after others is therefore buried in the scheduler and split across two submit paths, which makes it hard to read, hard to test apart, and hard to extend to new kinds of call. I want the scheduler to take one kind per call and start each call only when a single, separately defined ordering rule allows it. I also want a way to see how many calls are still in flight.

Today a caller picks between `submit(bool serial, …)` and `submit_ordered(CallOrder, …)`. Each accepted call gets a ticket from `place()`. The ticket goes into `open_`, and an ordered one also goes into `barriers_`, though an `at_turn` call goes there only from its `take_turn()` on. `wait_for_earlier` makes a parallel call wait until the earlier tickets close, and `serial_may_start` checks a serial call against the barriers. `close_ticket` removes the ticket when the call is done. `last_barrier_` stops `submit_joining` from merging a serial call into one accepted before an ordered call. The whole rule lives in the shape of these two sets and in several functions that each know part of it.

That is the real trouble. Whether a ticket is in a set stands in for the call's state, but a set cannot say whether a call is still waiting, has started, or has reached its turn. The serial/parallel split is also a separate axis from the ordering enum, so the combinations multiply. To write the rule down once, shared with the command layer and testable on its own, I will move the kinds and the rule into a header next to the commands. The scheduler then asks that rule instead of encoding it. I could instead add a third set for the new case, but that only spreads the rule further.

So each call carries a `CallKind`, and `submit` takes that kind, which replaces both the flag and `submit_ordered`. `queue_call` chooses the lane from the kind. The scheduler keeps `placed_`, a map from ticket to the call's kind and state. A call enters it as waiting when it is accepted. `may_start(ticket, as)` walks the earlier entries and asks the rule whether this call may pass them. `wait_turn` blocks on `turn_` until it may, and `set_state` updates an entry and wakes the waiters. The old barrier becomes `last_apart_`, set whenever `keeps_saves_apart(kind)` holds. `submit_joining` keeps the same check against it, so a serial call still never joins across such a call. `take_turn` now belongs to an `at_change` call at the point where its change begins, and a second call, or a call from anywhere else, still does nothing. The thread-local `RunningCall` records the kind instead of the order.

Some edge cases need care. When `grow` fails and the lane has no thread, the entry in `placed_` must be erased together with the queued call. Otherwise later calls would wait forever on a ticket that never runs. The pool limit `max_parallel_ + waiting_` has to keep working now that `waiting_` counts any call that holds a thread while it waits its turn, not only parallel ones. Without that, the calls being waited for could be starved of threads. The map should also shrink as calls finish, so its size gives the new `calls_in_flight()` for free.

Every caller of `submit` and `submit_ordered` has to move to passing a kind. The call sites in the command dispatch probably need a look, so that each maps onto the kind whose rule matches what it did before. The comments on the class and on `grow` should describe the rule header instead of restating the rule inline.

Tests should pin down several things. An `at_change` call holds up nothing before `take_turn()`, and from then on it waits for the earlier calls. A serial call does not join across a call that keeps saves apart, but it still joins when there is none. A refused thread start leaves `calls_in_flight()` unchanged, and no later call hangs because of it. `waiting_calls()` counts calls that hold a thread while waiting. Both counters return to zero after `finish()`.